When a numeric host switch gets a bad value, the error message repeats that value exactly as given. A value with newlines or other control characters breaks the message across lines, and a very long one floods it. The message should stay on one readable line.

Today, when `read_number` rejects a value, `take_host_switch` builds the message by pasting `value` straight in between the switch name and `number->what`. Whatever bytes the user passed end up in the message, including newlines, DEL, and arbitrarily long strings. `arg` is probably one of the known switch names by this point, so the value is the only untrusted part. I'll pass it through a small helper in the anonymous namespace. It replaces each byte below 0x20 and 0x7f with '?', stops after 40 characters, and appends "..." only when the original is longer than 40.

I prefer a one-for-one '?' to C-style escapes like "\n" because it keeps the length cap simple and the message plain. Leaving the value out entirely would lose useful context. A value of exactly 40 characters gets no ellipsis. Bytes 0x80 and above pass through unchanged. A test should feed something like "600\n\x7f\xff" to `--texture-size` and check that it is still reported as an error.